At high frequencies the channel strip's equaliser does not match its analogue curve. A +12 dB bell at 16 kHz lifts 10 kHz by only about 4 dB at 44.1 kHz, where the analogue curve gives about 7.9 dB. Users want an optional high-quality mode that restores the analogue shape near the top of the band. The mode should be off by default, should not be automatable by the host, should be saved in the plugin state, and should stay off when older sessions load.

Today the saved state block has 34 parameter children. The state test that restores by id checks that a missing child falls back to its default, which is how ds_range returns to 12. I'm adding an HQ toggle. It is a quality setting rather than a musical one, so I declare it with automatable set to false. It defaults to off, so that sessions and presets saved before HQ existed sound the same after they load. This reuses the existing default-on-missing path, and I don't need a migration step. The console settings get a highQuality flag driven from the parameter.

The parameter count goes up by one, so every test that counts state children (the state block, the default preset, the factory presets) now expects 35. In the state test I switch hq on before restoring a block that has no hq child, then check that it comes back at 0. That pins down the backwards-compatible behaviour. Other tests cover the rest: the tail test runs again with HQ on at 48 kHz, the editor gets one more control, and a processor test measures the 10 kHz lift both with HQ on and with it off.